The tests that drive the conversion library through its export on real files do not build for Windows. They assume Linux headers and Linux file behaviour: named pipes, links, permission bits, read-only mounts, and counting open descriptors through /proc. Now that the tool is being made to run on Windows, this suite should build there and run under Wine. Every check that means the same thing on both systems should still run. The Linux-only cases should stay as they are on Linux. The check that no file is left open should still mean something on Windows.

Right now the file includes fcntl.h, sys/stat.h, unistd.h and the FileFaults test helper on every platform. The fault helper is built around Linux mechanisms. OpenDescriptors counts open descriptors by walking a directory of the process's descriptors, probably /proc/self/fd. The tests compare that count before and after a conversion to catch a file left open. Several tests rely on Linux behaviour: a FIFO source must be refused at once, a replaced image must keep its owner/group permission bits, a source must be recognised as its own BIN through a link, and a read-only folder must keep its older image.

I don't want to port each of those tests. A named pipe, a symlink, a chmod'ed folder or a mount mean something different on Windows, or cannot be set up the same way. A Windows version would be a new test rather than the same one. So I am fencing each Linux-only block with `#ifndef _WIN32`, each with the same short comment saying why. The fences cover the pipe test, the permissions test, and the run from the same-file cases through ReadOnlyFolderKeepsItsImage, plus the FileFaults and POSIX includes. The parameterised conversion cases, the image-name test and BaseStartsAtZeroOnEveryCall are left unguarded, so they run on both systems. The sibling test file for the platform File class gets the same treatment, for the same reasons.

The descriptor check is the only part that needs real thought. Under Wine, /proc/self/fd also lists the emulator's own descriptors, and those come and go on their own. Counting them would make the leak check flaky. The C runtime, though, hands out its lowest free descriptor. So on Windows OpenDescriptors opens "NUL" with `_open`, closes it again, and returns the number it got. If the code under test leaves a runtime descriptor open, that lowest free slot moves up and the before/after comparison fails. For this I need fcntl.h and io.h under `_WIN32`.

This proxy has limits I should keep in mind. It only sees descriptors of the C runtime. A raw Win32 handle left open would not move it, so I still need to check how the library opens files on Windows. It also measures the lowest hole rather than a count. If a test closed a descriptor it had inherited below the others, a leak could hide in that hole. That seems unlikely in these tests. If `_open` fails it returns -1, and the cast turns that into a huge value. Both readings would then match and the check would pass vacuously rather than fail spuriously. That is tolerable for "NUL", but it is worth knowing.

Other code needs the same care. Console now puts stdout and stderr into binary mode and answers the terminal questions through the C runtime and the Windows console. The Journal opens through SystemSeam::OpenForAppend, and its write result is checked without ssize_t. Any other test or support file that depends on FileFaults probably needs the same guards, and I should look for them before the Windows build will link. ScratchDir and HexText stay unguarded here, so they have to build on Windows as they are.

On Linux nothing should change: every guarded test still compiles and runs, and OpenDescriptors keeps its directory count. On Windows the remaining conversion tests should pass under Wine. One case worth pinning down is that deliberately leaving a file open between two OpenDescriptors calls makes the values differ, which shows the new measure really detects a leak.